When an OpenAI-compatible model declines a request, it sends its explanation in a "refusal" field on the streamed delta instead of in "content". Today we ignore that field, so the turn looks empty. It then gets retried and ends with a placeholder answer, and the user never sees what the model actually said. The refusal text should reach the user as the answer text, in the order it arrives. This must hold for both stream-reading paths: the fast chunk reader and the general JSON fallback. A duplicated "refusal" key should be treated as a malformed chunk, the same way a duplicated "content" key is.

The OpenAI stream is read in two ways. `read_chunk_parts` drives a cursor through the chunk and, inside `read_delta`, picks out "content", "tool_calls" and a few other keys into `ChunkParts`. Each key has a seen flag, so a repeated key makes the function return false. That false presumably hands the chunk to the slower path. The slower path is `choice_events`, which looks up the delta's members on a parsed `Json` and passes them to `first_choice_events`. Neither path looks at "refusal", so the key is skipped as unknown. When a model refuses, the delta carries only that string, no Text event is produced, and whatever handles an empty turn treats it as nothing said.

The refusal is the model's answer in its own words. I don't see a reason to give it a separate event kind: the rest of the driver would then need to learn about it, and the user-facing result would be the same text anyway. So I emit it as an ordinary `DriverEvent::Text`, placed right after any content from the same delta. I also put a comment on `first_choice_events` saying why a refusal counts as answer text, so nobody later "cleans it up" back into being dropped.

On the cursor path, I add a `refusal` member to `ChunkParts` and give it the same treatment as content. That means a `seen_refusal` flag, so a repeated key returns false and falls back, and `read_string_or_skip` at the same depth of 4. That call should cope with a null or non-string value by skipping it, as it does for content; I want to confirm that when I add the member. `openai_chunk_events` already moves the content text out before calling `first_choice_events` with a null content pointer. The refusal follows the same pattern: it is pushed directly, and a null pointer goes in the new refusal slot. That keeps the move-not-copy ordering described in the comment, which I update from "text" to "texts". `first_choice_events` gains a `refusal` pointer parameter. Both callers need updating, and any other callers should be checked when I build.

Edge cases: a delta with both content and refusal yields two Text events, content first, on either path. A null refusal, which some servers send on every delta, must produce nothing. In `choice_events`, `string_member` should return null for a non-string value. On the cursor path, that depends on how `read_string_or_skip` handles a null, which is the check above. A refusal split across several chunks arrives as several Text events, the same as content.

Tests should cover the following. A chunk whose delta has only "refusal" produces one Text event with that string, through `read_chunk_parts` plus `openai_chunk_events`. The same chunk forced through `choice_events` gives the same events. Content and refusal together keep content before refusal. A null refusal adds no event. A duplicated "refusal" key makes `read_chunk_parts` fail, so the fallback handles the chunk.